The installer's archive unpacking overwrites files in place and trusts the general reader's view of the archive. A program running from a file being updated can see it change under it, and a failed or corrupt entry leaves the old file truncated. Deletion markers in update archives are treated like real files. Names come back normalized, not as stored. Archives whose headers list more items than can be read still count as success. Entries like "./" abort the unpack. Unpacking should match the archive's stored item list exactly, and an existing file should change only when its complete new content is ready.

Today `UnpackTo` opens the libarchive reader and `UnpackEntries` loops over `archive_read_next_header` until `ARCHIVE_EOF`, naming each file with `EntryName`. That helper takes the reader's UTF-8 pathname, which may be normalized. Reaching EOF always ends the loop with success, so a damaged archive that lists items the reader never returns passes. Anti items, which mark deletions in update archives, are not told apart from real ones. A name that splits into no parts, such as "./", is treated as an error. `WriteEntry` opens the target with `O_TRUNC` and writes straight into it. An existing file is emptied before the new data arrives. A process mapped onto it sees the content change. On a CRC or data error the code reopens the parent and unlinks the entry's name, so the old file is gone too.

The item list should come from the 7z headers themselves. The header parser already produces an `ArchiveLayout`, and its `items` carry stored names, and with this work the anti flag too. So I open a `VolumeStream` on `archive_fd_` and run `ReadArchiveLayout` before the output directory is touched. Broken headers then fail with `kArchiveInvalid` and nothing is written. The log prefix stays "Error returned by SzArchiveOpen" so the messages read as before. In the loop I walk the layout by index alongside the reader. EOF counts as success only when the index equals `items.size()`. An early EOF is logged as "N items listed, M readable". A header past the end of the list fails as well. Anti items are skipped. The name comes from `items[index].name`, not from the entry. This assumes the reader returns entries in the same archive order as the layout. The sibling unpacker makes the same assumption, but I still need to check it against the reader. An empty split now means the output directory itself and is skipped rather than rejected. `EntryName` is then unused and goes.

For writing, I could keep `O_TRUNC` and merely avoid unlinking on error, but the file would still be truncated. Instead the content goes to a temporary file in the same directory, created with `O_EXCL | O_NOFOLLOW`. It is renamed over the target only after write, `fchmod`, times and `close` all succeed. Rename within one directory swaps the name in one step. A process holding the old inode keeps the old content, and any failure leaves the old file untouched. `fchmod` remains because the creation mask would otherwise cut the mode. The old comment about `O_TRUNC` keeping a previous mode no longer applies.

Rename would replace things the old open refused. `O_NOFOLLOW` gave ELOOP on a link, and opening a directory or a read-only file failed. So before creating the temporary file I check the target with `fstatat` without following links. A link returns ELOOP, a folder EISDIR, and otherwise `faccessat` with `W_OK` returns its errno. Those become the CreateFile error exactly as before. A missing target is fine. Temporary names combine the pid and a counter, tried up to 100 times on EEXIST.

Every failure path must remove the temporary file. The `fail` lambda closes `fd` only if it is still open and then unlinks the temporary name. The CRC path closes, sets `fd` to -1 and unlinks. A failing close or rename also goes through `fail`. Because `dir_fd` is now needed until the rename, it is held open by a `FdCloser` instead of being closed right after open, unless it is `output_dir_fd_`.

Tests should cover several cases. An archive with anti items should write nothing for them. Truncated or damaged headers should fail with nothing written. A "./" entry should be skipped. Names the reader would normalize should be written as stored. Replacing a file held open should leave the old descriptor reading the old bytes. A CRC error over an existing file should keep it intact with no leftover temporary file. A read-only target, a symlink and a directory at the target name should give the same errors as before.